Host objects such as Grid, BGPicture, Image and the MySQL object describe their script-visible members through functions that build a fresh member list at runtime. They are hooked into the registry by namespace-scope flags whose initializers run at program start. This makes startup depend on dynamic initialization order and rebuilds every table whenever it is requested. The member tables should be fixed data that exists at compile time, and registration should not need code to run before main. Scripts must see exactly the same members, parameters and answers as before.

Today `gridMembers()` returns a `MemberList` built on each call. It is a braced list of entries, each holding a name, a list of parameter kinds and a captureless lambda. The lambdas do the real work: resizing the grid, setting cell text, reading positions, sorting with a `PumpEvents()` afterwards, and clearing. Registration happens through `const bool registered = contributeMembers("Grid", &gridMembers)` inside an anonymous namespace. That is a dynamic initializer, so the registry gets filled during static initialization, in an order I don't control across translation units.

That dynamic step is what I want gone. Whatever `contributeMembers` writes into has to be initialized before these flags are. The tables are also rebuilt every time they are fetched, even though their content never changes. Nothing in the Grid entries needs runtime state to describe itself. The names are literals, the parameter kinds are enum values, and the handlers capture nothing, so they can decay to plain function pointers in a constant expression. The whole table can therefore be a `constexpr` object.

I'll express it as a `constexpr vbs::MemberArray kGridMembers(...)` holding the same entries in the same order. Registration becomes a `constexpr MemberContribution kContribution("Grid", kGridMembers)` marked with `ZEZO_MEMBER_CONTRIBUTION`. That macro presumably keeps the object alive through the linker and lets the registry find it without an initializer running, though I should check how the registry gathers these. A simpler alternative is to keep the function and cache its result in a function-local static. That would fix the repeated building but still leave registration as startup code and the table as heap data, so I'd rather go fully constant. Grid has no default arguments, so its table converts directly. The Image table uses `Value::string(u"")` and `Value::long_(0)` defaults, which are not constant. Those need a constant way to describe optional parameters, something like `vbs::optional(ArgKind::Text, u"")`. The MySQL table's local `T`/`I` kinds turn into shared `vbs::Param` constants.

The handler bodies must not change, including the quirks scripts rely on. `SetPos` still answers "set rows ok", as its comment explains. `GetPos` returns an empty string unless both `setCol` and `setRow` succeed. `Clear` returns an empty `Value`. `GetRows` and `GetCols` return longs. Since the lambdas become function pointers, any handler that captured something would fail to compile. None of them capture today, so that constraint is fine. The `acknowledge` helper and `requestGrid()` are only called inside handlers, so they don't need to be `constexpr`.

Other places need updating too. BGPicture, Image and MySQL follow the same pattern and move over together. Any header declaring `gridMembers()`, `bgPictureMembers()` and the rest has to drop those declarations. Any caller still invoking them directly needs a look. `contributeMembers` and `MemberList` may become unused once every object is converted, which I should confirm across the project. The constant tables probably have internal linkage at namespace scope now, which is fine as long as only the contribution refers to them.

A test should enumerate the registered members of "Grid", "BGPicture", "Image" and the MySQL object. It should assert that the names, order, parameter counts and kinds match the old lists, including the optional defaults on Image (empty text, zero for the Int32). On Grid it should check the return strings: "set ok", "set cols ok", "set rows ok" for both `SetRows` and `SetPos`, "set text ok" and "set sort ok". It should also confirm that `GetPos` yields an empty string for an out-of-range position, and that lookups work from code that runs early, before other static objects are set up.